FTP work from the worker threads is fragile. Sessions are built on the toolkit's FTP class, which hooks its socket into the GUI event loop while reading replies. That loop can then call back into sockets a worker has already deleted. Today a process-wide lock keeps workers from running sessions at the same time, so listing, folder creation and uploads queue behind each other. FTP sessions should run safely and independently on worker threads, with every reply checked. Data transfers should also reach the server we logged in to, even when its passive-mode reply names some other address.

TWFTPConnection currently derives from wxFTP. It calls SetPassive, SetUser, SetPassword, Connect and ChDir, and closes through wxFTP. Each worker's Entry takes TWFTPConnection::SessionLock() for the whole upload, listing or folder creation, because two threads driving wxFTP at once crashed. The real cause is in how wxFTP reads a reply. It briefly switches its socket to non-blocking mode, which registers the socket with the GUI's event loop from the worker thread. That loop can later call into a socket the worker has already deleted. The lock only narrows that window and serialises every worker.

Rather than tightening the lock, I'm dropping wxFTP. The class will own a wxSocketClient created with wxSOCKET_BLOCK and handle the protocol itself. Send writes one CRLF-terminated line until it is complete. ReadLine buffers input, waits up to TWFTP::GetTimeout, and gives up past a 64 KiB runaway. ReadReply returns the first digit of a whole reply, or 0. Open resolves the host and expects a 2xx greeting. It then logs in, as "anonymous" when the user name is empty, sending PASS only after a 3xx. The destructor sends QUIT when the connection was opened. With no toolkit code switching modes, the SessionLock and its use in the three worker threads can go.

Passive mode now needs its own parsing. I'll expose a static ParsePassiveReply that takes only the port from a 227 reply, and the data connection will go to the address already used for control. Connecting to the address in the reply is probably what wxFTP did. That fails against servers behind NAT that report an inner address. The parser has to accept a reply with or without parentheses and refuse a code other than 227. It must also refuse fewer than six numbers, any part over 255, a port of 0, and empty text.

Tests should pin both sides. A table test covers 195,80 giving 50000, 0,21 giving 21, "227 =10,1,2,3,4,5" giving 1029, and each refusal case. A server test uses an FTPTestServer mode, "masquerade", whose PASV names a wrong address. Over that server, a listing must return the "books" folder and an upload must write its file. The test support probably still needs that mode added.